Loading a large drawing from disk costs more memory than it should. The whole file is taken into the process before it is parsed, and on some machines memory touched for the first time costs more than most of the work. I want a drawing file read where the system already holds it, without a second copy. The result must not change: the same drawing, or the same error at the same line and column, as when the same text is loaded from memory. That includes a file that breaks off at its very end, and an empty file.

Today there are two ways in. LoadDrawingFile takes a path, and LoadDrawing takes the text itself plus a path that is used only in messages. Errors come out as path, line and column. The benchmark's phase report now prints resident and peak memory after reading the drawing. That makes the cost of holding a file's bytes in our own buffer visible, and we pay it just to hand them to a parser that only needs to look at them.

My plan is to have LoadDrawingFile parse the bytes in place, most likely through a mapping of the file, and not copy them into a string first. I prefer that to reading in chunks. Parsing in chunks would mean a second parser path, with its own ways of getting line and column wrong, while viewing the file keeps a single parser fed one contiguous range. The risk moves to the edges of that range. The parser must never read past the last byte on the assumption that something follows it, and a mapped file has no terminator.

That is where the edge cases are. A file of exactly one page (4096 bytes, assumed as the usual page size) that ends in the middle of a number is the worst case. The number scanner has to stop at the end of the range instead of touching the byte after it, which lies outside the mapping. A file whose last byte is missing, with no trailing newline, has to report the same place as the in-memory text. An empty file cannot be mapped at all, so it needs its own path, and it must give exactly the result and message that an empty string gives to LoadDrawing.

The test should write each text to a temporary file and load it both ways. It should require the same success, the same error string, and the same saved output from SaveDrawingToString when loading succeeds. For the truncated inputs it should pin the position: the error begins with the path, line 2, and a column one past that line's last byte, which is the text's size minus the index of its newline. A well-formed drawing must load. The test also has to remove the file and the directory when it is done.